The pipe sheet has two gaps. With a very large pipe table, the entries may be listed, but choosing one beyond the range of a 16-bit index may not show its own record. And when a choice or an opening fails and its message is up, the user can close the sheet or the main window meanwhile. The message must then stay until it is answered, and nothing already closed may be touched afterwards. The program must keep working, and the sheet must open again, whether in the same window or a new one.

Two kinds of failure worry me here, and neither has a test on the pipe sheet yet. The first is scale. The sheet was built for small tables, and somewhere the selected position may be kept in a 16-bit type. One of the test sheets in another test file still stores its selected row as a qint16, and I am widening that to int. If the pipe sheet does the same, choosing entry 32768 or later would wrap to a negative number and show the wrong record, or fail. I still need to check the pipe sheet's own code for any narrow index.

For the scale test I build a table of 32770 pipe records. Opening the sheet must list every entry and show record one on schedule zero. Then I choose entries at 32766, 32767, 32768 and 32769. Those four sit on both sides of the 32767 boundary. The choice at 32768 goes through the second size list rather than the first, because the two lists must stay in step whichever one the user picks from. For each choice I check three things: no message comes up, the labels show that record's values, and both lists show that record's text. At the end I switch the schedule list and check that the last size is kept. That shows the stored row survived past the boundary and was not just drawn once. The flange sheet gets the same kind of test.

The second failure is lifetime. A failed choice or opening brings up a modal message box. Its event loop keeps running, so the user can close the sheet's subwindow, or the main window can be destroyed. When the box is answered, the code that raised it returns into objects that may already be gone. The test must prove two things: the box is not torn down along with the window, and no dead object is touched afterwards.

Driving this from a test needs something running inside the modal loop. I plan a small local helper that starts a 10 ms timer and then performs the action. When the active modal widget turns out to be a QMessageBox, the helper runs the close step once. On later ticks it waits until the watched sheet or window pointer has gone null, records whether the box is still visible, and accepts it. It returns that visibility, so one boolean pins down "the message stayed, whole, until answered". QPointer guards both the box and the windows, so the helper itself touches nothing dead.

The cases come from data rows. A bad value, "60.5mm", goes into field 3 of record one, which breaks the opening, or of record two, which breaks choosing index 1. There are three rows: a failed choice with only the sheet closed, a failed choice with the main window deleted, and a failed opening with the main window deleted. A failed opening leaves no sheet to close, which is why I pair it only with deleting the window.

After each case I check that the sheet is gone and that the window survives exactly when it was not deleted. Then the program must carry on. If the window was deleted, I rewrite the database with valid values and make a new main window. Either way the sheet must open on record one, and choosing entry 2 in the second list must show record three. A leftover broken state would show up there.